The installation test harness can't yet cover a few setup behaviours. It records label and gauge progress but not the copying dialog's caption, so tests can't check which product name setup shows. It can't run several installations against one medium that was built once. And it can only set keys in setup.inf, not remove them. Tests for these cases need all three.

Right now InstallationBackend::ControlChanged pushes an entry into progress_ only when a gauge's value changes or when the "Lbl_o" label's caption changes. Each entry is deduplicated against last_, which is keyed by control name. I want the form's own caption as well. The form is a control whose Form() is itself, so I can detect it with &control == &control.Form(). I'll record it under the fixed name "caption" rather than control.Name(), so entries read "caption Viewer" no matter what the form is called. The same name has to be used for the last_ key, or deduplication won't match. The Progress() comment should list this entry kind.

For running on one medium, the clean way is to copy another installation's MediumFolder contents into this test's drive D:, rather than rebuilding the medium each time. That will be UseMedium. EditMediumDescription goes through TIniFile::WriteString, which can only set values, so removing a key needs a raw text edit of setup.inf through a callback. Tests should check that the caption entry appears once per change, and that a second installation from a copied medium behaves like the first.